The stores treat a zero-byte file as an empty list, and they create empty files up front so that missing ones read the same way. But a store never writes an empty file itself. A file cut short by a system crash, a full disk or a failed copy therefore looks like a library with nothing in it, and the next save can overwrite all of the user's data. Such files should be refused like any other damaged file. A missing file should simply count as empty. Separately, cleaning up after interrupted writes should delete only our own leftover temporaries, never a user's file that happens to be named the same way.

Today readOrNothing calls read(), and the list decoding accepts zero bytes as an empty list. The constructors of the database manager and the playlist storage call createEmptyIfMissing for each store file, opening it with O_CREAT | O_EXCL. eraseAllDataNow removes each file and then recreates it empty. An empty file is therefore the normal state, so a truncation to 0 bytes cannot be told apart from "no data". Loading shows nothing, and any change written on top of that replaces every track or playlist.

The fix is to make empty mean damaged for the stores' own files. I'll add readStoreVersioned on top of readVersioned, which throws StoreFileError(readFailed, path, "It is empty.") when bytes come back empty. I'll also add readStore, which drops the version. readOrNothing switches to readStore, so an empty file there is logged and counts as missing, which the load path already handles. readTracksFile and readRecords switch too, so the paths that lead to writes throw instead. I won't put the check into readVersioned itself, because it is a general reader and other callers may legitimately read empty files. A separate store-level entry point keeps that distinction explicit.

Since empty no longer means empty, nothing may create empty placeholders. createEmptyIfMissing goes away. The constructors just compute paths, and a missing file reads as nullopt. eraseAllDataNow must only remove files that exist. remove() throws when the file is missing, so I'll check QFileInfo exists() or isSymLink() first and recreate nothing. The doc of decodeList also has to stop promising that zero bytes is an empty list.

The cleanup issue is related. removeInterruptedWrites deletes every regular ".*.tmp" file whose middle ends in a dot and 1 to 8 lowercase hex digits. A user's ".notes.txt.cafe.tmp" matches that pattern. I'll turn isTemporaryFileName into temporaryFileTarget, which returns the decoded name before the last dot, or nothing. removeInterruptedWrites then takes a writesHere predicate and skips targets that the caller doesn't write. The manager's fileNames() and TavrenPlaylistStorage::fileName() can feed that predicate. One edge case: when names are long, writeAtomically cuts the target short (temporaryNameLimit), so a predicate comparing exact names could miss those. Our store names are short, but I still need to look at the callers' predicates.

Tests should pin down several things. A 0-byte store file makes readStore and readStoreVersioned throw readFailed with "It is empty.", and readOrNothing returns nullopt for it. A missing file returns nullopt without throwing. Constructing the stores creates no files, and erasing with files absent doesn't throw. On the cleanup side, ".tracks.json.1a2b.tmp" is removed when writesHere accepts "tracks.json", and ".notes.txt.cafe.tmp" survives. Uppercase hex, and more than 8 digits, yield no target.